Adding a folder's files to the list is wasteful today. Each folder is listed once to find its regular files, and then every kept name is examined again to read its attributes for the hidden-file rule. The listing already learns each file's kind, so the attributes should come from the same read. Then the rule should judge each file as it was found. This saves a call per file and stops the listing and the rule from seeing two different states of the file. The test file system has to follow the new interface and keep its failure and attribute overrides.

Right now `AppendFilesOfFolder` calls `ListFilesInFolder`, which asks `List` for every entry and keeps the regular files that match the wildcard. Then, for each name not starting with '~', `IsKeptFile` calls `Examine` on the full path to get the attribute word and apply the archive-plus-hidden rule. `Walk::AppendSubFolders` uses the same `List` and skips anything not tagged as a folder. The interface is moving to `SubFolders`, which returns only folder names, and `FindFiles`, which returns non-folder entries already matched against the pattern, each with its `PathInfo`. This file's `TestFileSystem` has to implement both.

The test double does two jobs: it fails the listing of chosen folders, and it overrides the attributes of chosen paths. I'll move the failure lookup into a `CheckListing` helper, so `SubFolders` and `FindFiles` throw the same `host::Failure` the old `List` did. I'll move the attribute lookup into an `Override` helper that `Examine` shares. Without that, `FindFiles` would return the real attributes and tests that call `SetAttributes` would stop working. In `FindFiles` I build each entry's path as the folder without trailing separators, plus "/", plus the name, so it matches the key that `Examine` looks up. The `listed` record of every listed folder goes away, since nothing here uses it after `List` is removed.

Tests should cover three things. A file given the hidden-archive attribute word through `SetAttributes` is left out by `AppendFilesOfFolder` without any separate examine. A folder set to fail with `FailListing` yields no files and does not abort the walk. Folders reached through `SubFolders` still recurse as before.